Some C++ sources no longer match the layout the project's formatter produces, such as the port-range check in TNetTCPClient::OpenConnection and a few socket-error tests. These spots should be reformatted to the current style, so formatting checks pass and later diffs stay clean, without changing behaviour.

In OpenConnection, when Port() is below 1 or above 65535, the code throws ENetConnectException built from platform::kWsaEAddressNotAvailable and platform::WinsockErrorText of that same code. The statement is wrapped by aligning the arguments under the opening parenthesis, with the WinsockErrorText call split across two more lines. That is not the layout the formatter now emits, probably because of a wider column limit. The formatter prefers breaking right after the opening parenthesis and putting each argument on its own indented line, which lets the WinsockErrorText call fit on one line.

I am only re-laying-out tokens. The condition, the error code and the message source stay exactly as they are, so nothing semantic should shift. The socket-error tests need the same treatment: the expected-text assignment fits on one line, and the UnknownSocketError expectation is rewrapped the same way. No assertion changes. The existing tests should keep passing as they are, and a formatter check over these files should report no differences.